Profiles can only choose plain FTP or SFTP. Servers that offer only explicit FTP over TLS (FTPS) cannot be used. "FTPS" in a stored profile is currently read as SFTP, so the client speaks the wrong protocol. FTPS should be a third security kind of its own, with its own name and caption.

The name and caption tables are indexed by TFtpSecurity. They hold two entries, "FTP" and "SFTP", which matches FtpSecurityCount being 2. Adding fsFTPS to the enum raises the count to 3. Both arrays are sized by that count, so each needs a third entry, "FTPS", in enum order. A missing initializer would leave a null pointer that the list filler, and the main form's caption lookup, would dereference. StrToFtpSecurity matches against FtpSecurityNames, so once the name is in the table, " ftps" becomes fsFTPS rather than falling back to the default. Unknown strings such as "FTPES" still fall back to the default.

The rest of the work lies elsewhere: a TLS client class to register for the new index, the certificate question, and the main form showing the caption from the table instead of a hard-coded two-way choice. The tests should check the parse of "ftps" and that the filled list is FTP, SFTP, FTPS with objects 0, 1, 2. They should also check that the client made for fsFTPS reports "FTPS" as its protocol name.